Several tests fake a JPEG that declares an absurd picture size by patching the start-of-frame bytes by hand, and each copy does it a little differently. This is hard to read and easy to get wrong. I want one shared, readable way to declare a chosen width and height.

Today four tests do the same thing inline. Each searches the encoded bytes for the 0xFF 0xC0 marker, asserts that the offset is greater than zero, and overwrites the four bytes at offsets 5 to 8 past it. Three set all four bytes to 0xFF. The codec refusal test sets the high bytes to 0xFF and the low bytes to 0x00. Nothing in these snippets says that those bytes are height then width, or what size they come to. The tests also never check that offset 8 is still inside the array.

I will add a helper to the shared JPEG test support header. It takes the bytes plus a 16-bit width and height and writes height high, height low, width high, width low. It returns an empty array when there is no baseline SOF marker, or when the marker sits too close to the end for offset 8 to fit. Returning empty lets each caller assert non-empty, so no ASSERT is hidden inside a helper that cannot stop the test itself. Only the 0xC0 form is matched, which is probably fine for baseline output from our own encoder. The callers then pass 65535 x 65535, or 65280 x 65280 where the test had written 0xFF00. That keeps the bytes each test produces exactly as they were, so the tests must still pass unchanged. The files that now use the helper also need to include the header.